When the year table is asked to measure home ranges on a second thread (homeRangeThread), that thread measures every year by itself. The calling thread finishes the centres, weighted centres and other tracks, then sits idle until the areas are ready. For a collection with many years, the home ranges take the longest, so that idle time matters. I want the calling thread to help with the years that are still unmeasured once its own work is done. The mcp_area column must stay exactly the same as the single-threaded GetMCPAreas result, in year order.

Today Make starts `std::async` with a policy of async or deferred, depending on homeRangeThread, and the lambda returns `TCentroidTools::GetMCPAreas(patches)`. The main thread builds the centre tracks and adds their columns, then calls `areas.get()`. With the thread, that call blocks until the whole measurement ends. Without it, the deferred task runs at that point. Either way, one thread does all the hull work. GetMCPAreas already works in blocks of years: it gathers occupancy patch by patch for 64 years at a time, then walks the subset hulls. That gives a natural unit to share between threads.

I will move that work into an internal class, HomeRangeWork. Its constructor sorts the patches, lists the years, builds the `SubsetHulls` once and sizes the result vector. Measure pulls block numbers from an atomic counter until none are left. Release hands the areas back. Each call of Measure copies the hulls, because Corners uses internal lists while measuring. Each call also writes `areas[first + y]` by index rather than appending, so the order holds no matter which thread measures which block. GetMCPAreas becomes a plain construct, Measure and Release, so both paths share one implementation.

In Make, the work object is declared before its future. On request, the future runs Measure on a new thread. After the tracks are added, the main thread calls Measure itself and then `get()` on the future if it is valid. That call waits for the other thread and rethrows anything it threw, and only then is Release called. Because the future is declared after `areas`, it is destroyed first. If Make throws early, the destructor therefore still waits for the thread before the work it uses goes away. Without the option there is no thread, and the main thread's single call of Measure does everything. The percent areas stay on the old async-or-deferred policy. The `detail` namespace alias has to move to the top of Make, since it is now used before the centre code. The header comments on the class and on homeRangeThread need rewording to say the measuring is shared.

Several edge cases need care. The second thread may take every block before the main thread arrives, and then the main thread's Measure returns at once. A year count that is not a multiple of 64 leaves a short last block. With zero years, the first fetched block already starts past the end. Tests should check that mcp_area is identical with and without homeRangeThread, and that it equals GetMCPAreas. They should use year counts below 64, exactly 64, and just over a multiple of it, plus an empty collection.